The meteogram key always lists every mark the chart can draw, and it always describes an hourly forecast. That holds even when the shown forecast lacks some series, such as precipitation type in the global model, or uses longer steps. The key should follow the forecast it sits beside. It should name only the marks that chart can actually show, and its headings should match that chart's panel captions, including amounts per step. With no forecast, it should keep naming everything.

Today MeteogramKeyItem is chart-agnostic. Its naturalSize is a CONSTANT property that returns the static MeteogramChart::keyImplicitSize(), paintContent calls the static paintKey, and rasterContent is the fixed tag "key". So the item cannot know which series the forecast has or its step length. The chart's key functions become members that read the chart's data, with a default-constructed chart standing for "every mark, hourly". Given that, the item needs a chart property of its own. QML then binds the same MeteogramChart the meteogram uses, rather than some parallel list of marks that could drift from what the chart actually draws.

setChart compares the new chart with the old one, returns if they are equal, and otherwise stores it, emits chartChanged and calls update(). naturalSize can no longer be CONSTANT. It must notify on chartChanged, because a different set of marks changes the comfortable single-column size. It stays lazily measured, since reading the key's text loads fonts. The raster cache key has to include the chart's key content, or a cached picture of one forecast's key would be reused for another. Existing tests move to MeteogramChart() for the everything case. New tests should pin down that headings match the panel captions, that only the series present appear as marks, and that step-length wording follows the interval.